Saving with the colour-channel option does not work well today. Whether an all-grey colour picture is saved as one channel depends on a per-format switch in the codec table. The number of channels a saved file holds is then guessed from the picture's pixel format, and that guess can be wrong when a writer converts the picture further on its own. Each format should honour the channel option itself and report whether the file it wrote is grey or colour. JPEG should store an all-grey colour picture as one component when asked to. Running out of memory while making the channel copy should give a readable codec error.

Today `PictureForChannels` takes the codec along with the picture. Under `Channels::Auto` it does nothing unless `codec.greyChannel` is set. When it is set, a Float32 picture becomes Grey8, and an Rgb24 or Rgb48 picture whose pixels are all grey is copied into Grey8 or Grey16 by `GreyCopy`. Under `Channels::Rgb`, grey formats are widened to Rgb24, or to Rgb48 for Grey16. Afterwards `ColourChannels` reports 1 or 3 from a pixel format, with Bilevel, Grey8 and Grey16 counting as one. That format is probably the one the caller handed over, not the one in the file.

The weak spot is that the caller decides for the writer and then guesses what the writer did. PNG writes formats it cannot hold through a 24-bit copy. BMP converts anything outside Bilevel, Grey8, Palette8 and Rgb24 to Rgb24. So the format before the write does not reliably tell how many channels the file has. The flag approach also cannot express JPEG's case: JPEG can code an all-grey Rgb24 picture as one component straight from its rows, with no grey copy at all. Adding more codec flags for each of these cases would only make things more tangled.

So I move the decision into the writers. `CodecWriter` and `saveCompleting` will return the number of colour channels the file holds, and each writer reads `options.channels` itself. `PictureForChannels` loses its codec parameter and becomes a helper a writer may call. PNG calls it at the top of `WritePng` and keeps the copy in a local that outlives the encode. BMP keeps its old Auto behaviour and only acts on `Channels::Rgb`. JPEG calls the shared grey-row routine per scanline. That makes the `greyChannel` field and `ColourChannels` unnecessary, so both go. Any remaining callers of `ColourChannels` probably need switching to the returned count, and that still needs a look.

The 8-bit grey test moves to the `GreyChannel` routine in the byte tables, so the JPEG writer and this file share one implementation. Rgb48 keeps a loop of its own, `GreyRow48`, which now stops at the first coloured pixel. I allocate the grey bitmap through `AllocateOrThrow` and hoist the width. Any `std::bad_alloc` from `GreyCopy` or `Converted` inside the switch becomes a `CodecError` reading "not enough memory for a copy of the image in its colour channels". This matters because the writers now call this helper themselves and report failures as codec errors. The comment on the Float32 case also changes: the reason it matters is that PNG and TIFF would otherwise widen the picture to RGB.

Edge cases I need to keep right:
- The atomic `coloured` flag lets other rows bail out early once any row finds colour. When that happens, `grey` is undefined, and the function must return the original picture rather than the half-filled copy.
- `Own` returns the picture untouched.
- Under Rgb, an Rgb24 or Rgb48 picture passes through as it is.
- Alpha is carried into the grey copy as before, and that code stays as it is.
- In JPEG, `StartStream` must choose one component for either a genuine Grey8 picture or a grey row buffer.

Tests should pin down these cases:
- Under Auto, an all-grey Rgb24 picture saved as PNG comes out as a grey file and the writer returns 1.
- Under Auto, a Grey8 picture saved as BMP stays 8-bit and returns 1, while under Rgb the same picture becomes Rgb24 and returns 3.
- An Rgb48 picture that is grey except for one pixel stays colour.
- A JPEG written from an all-grey colour picture under the grey option has one component.
- A Float32 picture under Auto is written grey.
- A forced allocation failure gives the new codec error message.

TIFF and any other writers probably need the same treatment, which I still need to check.